On the company page, typing a new company name and leaving the field puts that name into the window title, for example "…, Друга)". Pressing Escape brings back the stored name and writes nothing, but the title can go on naming the company that was typed and taken back. After Escape, the window title, and the application's title along with it, should end with the stored company name again. The test for a tender that cannot be shown should also cover a tender record the first showing cannot read, so that only that one failure is reported.

Leaving the company name field refreshes the window title, so after typing "Друга" the title ends with ", Друга)". Escape rolls `qrySpecs` back to Browse and restores `edtfirma` to "Медика ООД". The parameter field goes back to "30", and switching pages stores nothing. What needs a look is whether the title is rebuilt after that rollback. If it is only refreshed when the name field is left, the title keeps naming the company the user threw away. I want the title to come from the stored record whenever the page returns to its stored values, and not only from the field at the moment it loses focus.

In the Escape test, I first assert that the title really took up the typed name. That assertion has to be ASSERT_TRUE, because if the title never changed, a later check that it names "Медика ООД" would pass for the wrong reason. After Escape I expect the title to end with ", Медика ООД)". The failure message streams the actual title, so a mismatch is easy to read. I also compare the fixture's `applicationTitle()` with `windowTitle()`, because the two must move together. Otherwise the taskbar or other windows could show the cancelled name while the main window does not. The rest of the test stays as it is: the field values and the stored IME_NA_FIRMATA and KP1_NUMBER after `changePage()`.

The second test currently starts with no file at all and counts two errors: the connection, then the first showing. That mixes two failures, and it does not test the case the test's name is about, a tender that opens but cannot be shown. I write the sample tender with SPECS.KP1_TIP missing. The connection then succeeds, and the first showing fails on the column it reads. So `start({}, false)` should now report exactly one error. I rename the test to say it is about a tender record, and the comment says a column the first showing reads is missing.

The rest of that test stays the same. Every `frmKParam` and `frmParameter` frame is hidden, `edtfirma` is empty, and clicking `chk1` leaves it unchecked and adds no second error. The count staying at one after the click shows that poking the dead page reports nothing new. The fixture's `folder.write` with a list of left-out columns probably already exists, since other tests use column omission. I still need to check that the order of its tables matches the four entries, where the second one is SPECS.